Changing a colour's finish (opaque, etc.) can't be undone today. Undo and Redo only know about bead edits, so a finish change is either lost to undo or gets stuck between bead steps. Users want a finish change to be its own undo step that Undo takes back and Redo makes again, interleaved in order with bead edits.

Right now Redo takes FRedoList.back().Undone.Group as the step to replay, and UndoStepSize and RedoStepSize count the trailing run of entries in FUndoList or FRedoList that share the back entry's group. Undo does the same from FUndoList. Once finish changes get their own undo and redo stacks with group numbers drawn from the same sequence, the latest step may be a finish change and not a bead edit. So the back of the bead list no longer decides what comes next. I'll have Redo ask NextRedoGroup, which looks across bead and finish changes. It stops when that gives nothing. Otherwise it calls RedoFinishes(group) before replaying whatever bead entries carry that group.

I'm keeping separate stacks rather than stuffing finish changes into UndoEntry. That way the bead-entry shape and its paint path stay untouched.

The step-size helpers need a guard. They return zero when the bead list is empty or when the next group isn't the bead list's back group. Otherwise the reserve call would size the list for a step that isn't the one being taken. ForgetRedo must clear the finish redo stack too.

Tests should check several things. Alternating a bead edit and a finish change undoes them in reverse order and redoes them forward. A finish-only step leaves the bead lists alone. A new edit after an undo drops the pending finish redo.